A patch whose sample volume is boosted to 800 %, or a quiet sample that has been normalised and boosted further, plays with a wrong level on one side. Its static amplitude does not fit in 32 bits. High-gain patches should render at their intended loudness, including through the envelope's quiet tail.

Today `Voice` holds `ampLeft` and `ampRight` as int32 Q28 static amplitudes. The sample volume is unsigned, and 800 % is exactly 2^31. So an 800 % patch, or a louder normalised one, gives a product of more than 2^31 on at least one side, and it either wraps or has to be saturated. Saturating looks harmless because the final mix gain is clamped to 8191 anyway. It is not: the envelope tail scales the amplitude down to 1/64 before that clamp. A clipped amplitude would make the tail audibly too quiet, so the true value has to survive.

I'll widen both fields to int64 rather than capping them. Every computation that produces or consumes the amplitude must then use the wide multiply, `MulShiftWide`. It takes a non-negative amplitude of up to 47 bits and an unsigned 32-bit operand, and it matches `MulShift` whenever both operands and the result fit int32. Tests should check that results at ordinary volumes stay bit-identical and that an 800 % patch's tail keeps the right level.